The tendril, knot, skull and final-torus scenes each carry a near-identical copy of the same plumbing: loading the pack and model and checking the background, resetting position and rotation on start, wrapping angles, the sine-table bob, projecting the model, blitting the background and drawing the wireframe overlay, fading the palette, and filling in ObjectSceneState. Fixes made in one copy drift from the others. I want the tendril scene to keep exactly its current look, timing and reported state while all four scenes share one implementation, and the scene headers should stop leaning on the spike scene's header for ObjectSceneState.

Right now the tendril scene does everything itself. init loads "srcdata/tendril.qxp" with impack_load and takes images[0] as the background. It refuses a background with no pixels or with width times height under 64000, logging "tendril: %s has no 320 x 200 background image", because render copies a whole frame with util_blit(buffer, bg->pixels, 16000). It then loads "srcdata/tendril.qx3" with model_load. deinit destroys the model and the pack and nulls the pointer. start zeroes position and rotation, sets z to Tendril_StartZ, clears the z-buffer, and binds the texture, envmap and LUT. update wraps angles with a local wrapDegrees that corrects by at most one turn. It reads the bob from g_sincosf at index lrintf(bob_phase * 22.7555f) & 8191, builds a matrix with mat_set and calls r3d_transformAndProject.

The problem is not a bug in tendril on its own. The other object scenes repeat the same sequence, so a change to the background check, the fade arithmetic or the state dump has to be made four times. ObjectSceneState also lives in the spike scene's header, which the knot, skull, final-torus and tendril headers include just to get that type.

I will move the shared steps into one helper module and leave only what is tendril-specific in the scene. That covers loading and unloading, start, angle wrapping, the bob (which returns the sine, because tendril's z still uses 40 * knot_z_anim * s), projection, render with the optional wireframe pass, the palette fades and getState. I am not going to make a generic scene that is driven by a data table. The scenes differ in small ways: tendril leaves x rotation alone, the final torus toggles its wireframe, and the per-axis speeds differ. Plain function calls keep each scene's update readable, and each scene still owns its triggers. The fade-out speed becomes a parameter, since 4.0f is what tendril uses and other scenes may differ. The fade-in at 4*dt and the flash at dt have to come out identical inside the helper, and each timer must still clamp at 1.0 so that none goes past it.

There are edge cases to carry over faithfully. The 64000-pixel check has to stay wherever loading moves, or a short image gets read past its end. The one-turn wrap is deliberate, since a trigger that pushes an angle far out of range comes back over several frames, so the helper must not switch to fmod. getState has to keep reporting spike_timer as 1.0 and a null palette when the pack is not loaded. After the shared fill, tendril sets wireframe and bright itself. Render keeps fov 250, the 0.0005 wireframe parameter and the second r3d_begin before the overlay. The helper also has to be safe to call from deinit after a failed init.

The scene headers will include the new module's header for ObjectSceneState and forward-declare struct Effect. The spike header probably pulled in Effect along the way, so without the forward declaration the extern declarations would stop compiling. The spike scene itself and anything else that uses ObjectSceneState still need a look, and so does the build list, which has to pick up the new source file. The knot, skull and final-torus sources will probably move to the same helpers, but they are separate edits.

A test should drive the tendril scene through init, start and a fixed sequence of dt steps across order 22 rows 0 and 58. It should check that getState matches the values the old code gave: position, rotation, bob_phase, and each timer stopping at exactly 1.0. It should also check that loading still fails on a background smaller than 320 by 200.